The structure check encodes the record layout as bare literals: field counts such as 32, 10, 11 and 2, line kinds such as "1", "2" and "3", and message numbers passed as small integers. The same layout facts are repeated in the investigation walker and the investigation list, so they can drift apart, and nobody can tell which message a number means without looking it up. I want the layout and the check messages defined once, by name, and shared by all three readers. Every reported message, its code and its line number must stay exactly as they are today.

Right now `TStructureWalk::CheckHeader` takes seven loose arguments: a field count, a count message, a kind string with its message, and a code string with its message. The two call sites pass `32, 11, "1", 0, "E", 1` and `10, 12, "2", 19, "MATW", 20`. `CheckParameterOrEnd` hardcodes the end kind "3", the end line's field count of 2 with message 35, message 36 for a parameter count mismatch, 11 parameter fields with message 22, and kind "2" with message 25. `Finish` reports 37 at the line after the last one. The messages travel as `std::uint8_t`, so the compiler cannot catch a swapped argument. Because the count, kind and code parameters sit next to each other, that mistake is easy to make.

The root problem is that the layout has no single owner. The investigation walker keeps its own `Header1Fields = 32` and compares against "3" and 2. The list builder has its own `HeaderEntries = 42`, its own `ParameterEntries = 11` and a `'3'` test on the first character. I plan to give the layout one home, `FieldLayout`, holding line layouts with a `FieldCount`, plus the kind and code strings. The messages become a scoped enum, `ECheckMessage`, with descriptive names. Field33MustBeTwo and Field43MustBeTwo read naturally once I count positions across the whole record: 32 header-1 fields, then header 2 starting at field 33, then the parameter line's first field at 43.

For the headers, I could just swap each literal for a named constant and keep the seven-parameter signature. That leaves the swap hazard in place. The two header checks differ only in data, so I will bundle each one into a `THeaderRule` with a layout, kind, code and three messages. I will define `Header1Rule` and `Header2Rule` as constexpr next to the class, and `CheckHeader` will take one rule. A lookup table indexed by step would be more machinery than two rules need. The parameter and end checks keep their own code path, since their logic differs: the end line is recognized first, then the count check, then the tally.

The enum must carry exactly the old numeric codes: 0, 1, 11, 12, 19, 20, 22, 25, 35, 36 and 37. Downstream users probably see those numbers, or text keyed by them. `AddMessage` has to accept the enum, and the definitions in CheckMessages.h still need a look to confirm how it maps to a code. Since the header now includes CheckMessages.h and the layout header, the .cpp can drop its direct include. `FieldCount` may not be unsigned 64-bit, so I cast it explicitly where it is compared with `line.FieldCount()`. I keep `EndsWithSeparator` and `EqualsUpper` exactly where they are, so a lowercase "matw" is still accepted. A wrong count or a missing final "|" still returns before the kind and code checks.

The other readers switch to the shared names. The walker derives `Header1Fields` from `FieldLayout::Header1.FieldCount`, and the list's end-line test uses the first character of `FieldLayout::EndKind`. The list only ever looked at that first character, and I am keeping that looser match there on purpose rather than tightening it to a full field compare. The list is also dropping its private field counting, which is a separate piece of the same tidy-up.

Tests should pin each message code and line number against hand-built records. They need to cover a header 1 with 31 fields, one lacking the trailing separator, a wrong kind, and a wrong code, plus the same cases for header 2. They also need a parameter line with the wrong count or a kind other than "2", an end line with three fields, and an end count that disagrees with the tally. A record cut off in the parameters must give 37 at line count plus one, and a clean record must still end with "OK". The fallthrough for a header that is the file's last line also needs a test.